Replace All in the find/replace value dialog is slow on large layers. It searches the rows after the starting one a single row at a time on one core. It should use all cores for the search. The result must be the same as today's row-by-row search: the same cells written, the same count and meter steps, the same last position, and the same behaviour when the user stops.

Today ReplaceAll first handles the rest of the starting row with ForEachMatchInRow. It then loops y by step, calling checkStop(y) and ForEachMatchInRow once per row. The meter steps on the first hit in a row, and write() runs for each hit. The search is serial, but it never depends on what the writes change. I want to search ahead in groups and keep the writing serial. I will add MatchesInRows next to ForEachMatchInRow. It takes count rows from y in the search direction and, through ForEachRow, fills matches[i] with the columns of each row in search order, so no thread writes anything. I will not write from the workers. That would break the ordering of checkStop, the meter step and the last cell written, which the stop behaviour relies on.

The dialog will walk each group row by row. For each row it calls checkStop, steps the meter if the row has matches, and writes the hits. It sizes each group as min(256, rows left) in either direction. MatchesInRows must clear every row's vector, leave rows outside the layer empty, and return early when there are no rows or the sample type is not valid. A test should use several groups, both directions, and a stop in a later group. It should compare the values, the count, the steps and the position against a plain row-by-row replace.